The disassembler's output cannot always be fed back to the GNU assembler to get the same bytes. Short branch targets written as absolute addresses only assemble in a section linked at 0. Some immediate forms come back as different opcodes, such as or.w #1,d0 assembling as ori.w. Brief extension words with the ignored bits 10-8 set cannot be produced from any text. I want a listing mode that, linked at the same address, reassembles to exactly the original words.

Today the header offers disassemble and disassembleMemory. Both spell branch targets as absolute addresses, except DBcc, which is already written from the instruction's own address because the assembler reads an absolute DBcc target as displacement 0. appendIndexed takes the extension word already read and silently drops bits 10-8. Texts like OR/AND/ADD/SUB/CMP #imm,Dn read fine for people, but the assembler turns them into the immediate instructions, which are other words. I'd rather add a separate entry point with an exact flag on Stream than change the default text, because the normal listing should stay readable. In exact mode, branch targets use the .±offset form, and texts that would reassemble differently are emitted as dc.w.

appendIndexed has to read the extension itself so it can set unwritable when the ignored bits are nonzero. That rule then holds in both modes. The declaration goes in the header next to disassemble. Tests should pin several cases: bra.s written as .-0x10 in exact mode, or.w #1,d0 coming out as dc.w, and an indexed operand with bits 8-10 set becoming data.